The scene table's static reader is still named with a Portuguese verb, while its sibling members already use English names such as Write, RowCount, AppendRow and Text. That inconsistency makes the API awkward to read and remember. The reader should take the English name, and every caller should be updated to match.

TSceneTable exposes a static factory that reads a scene file, accepting UTF-8 or an 8-bit Windows code page and throwing ESceneError. It is called Le. Its neighbours are already English: Write, RowCount, AppendRow, Define, Text. I am renaming it to Read so it pairs with Write. While I am in the header I will also rename the private member Linhas_ to rows_. That is internal only, but RowCount and AppendRow use it, so they change with it. The body of the reader itself probably still needs the new name too. I am doing a plain rename with no forwarding alias, because a leftover Le would only keep the mixed naming alive.

Every caller then has to change. That includes the program test that checks temp is empty after a clean exit, the window test, and the scene-table tests such as ErroAoLer and the start-scene cases. The model tests have their own local helper also called Le. I am renaming it to Read as well, for consistency, and reflowing the lines that end up longer. No behaviour changes, so the existing assertions already cover this: for example, the temp scene reads back with RowCount 0.